The size styles (Small, Big, Wide, Top) only build where long double has a 64-bit significand, because a compile-time check insists on it. On compilers where long double is plain double, or is wider, the engine does not build at all. Loosening that check would be worse: the sizes would quietly change. Every HTML and style-sheet size has to match, to the last digit, what the x87 extended type produces, including the cases where a whole result falls just below and truncates to one less. The sizes should come out identical on every platform.

Today linear and sine do their fractional arithmetic in long double and truncate with a plain cast to int. The static_assert on LDBL_MANT_DIG == 64 is the only thing that stops a build from silently changing results where long double has a different width. Wide and Top also call std::sin on a long double, so they depend on that platform's sinl. Even on x87 machines that ties the outcome to a library whose last-bit accuracy nobody guarantees. What the code really needs is 64-bit-significand arithmetic where each operation is rounded in turn. The host's long double only happens to provide that on some targets.

So I'll go through a software extended type with explicit operations: fromInt, fromDouble, the four operations, comparisons, truncToInt64, toDouble, and a sine that rounds correctly to 64 bits. I'll keep it in a separate platform header because other code has the same dependence. RowScore in the PNG filter and the gAMA value computation both use long double, and they should probably move over at the same time so the static_assert can go everywhere. Replacing long double with double or a fixed-point scheme would be simpler, but it cannot reproduce the just-below-whole truncations that the header comment says are intended.

The main risk is changing the order or grouping of rounded operations. In linear, htmlStep stays (h − htmlLow) / n and cssStep stays (cssHigh − cssLow) / n. Each size stays top minus step times steps, with steps equal to i when shrinking and n − i when growing. Only the HTML top gets the added one half when shrinking. That is h + 0.5, exact in either form, so I can hoist both tops out of the loop and fold the two branches into one.

In sine, slope has to remain 1 / (n × (2/15)) with 2/15 computed as its own rounded quotient. The factor is the double nearest 0.47, widened. The angle is slope × (k × 0.47), rounded to double before the sine. The wide form stays end − s × span, and the narrow one stays s × span + low, in that order. I'll give the angle its own helper and expose it as sizeStyleAngle so tests can reach it.

For the sine, evaluating to roughly 120 bits and rounding is enough only if no angle lands so near a rounding boundary that the error could tip it. The sine should report whether the rounding was decided. The domain is finite: counts 1 to CharTable::Capacity and k from 0 to n/2. A test can therefore walk every angle and require a decided result, and also check that every angle stays under 1.77. Truncation has to stay toward zero, as the old cast did. Going through a 64-bit integer and then to int keeps that for the small magnitudes here.

The tests should pin the results themselves. I'll fold every size of every style over base size 1 to 7, amount 1 to 6 and every count into an FNV-1a digest, and compare it with a constant computed by the earlier implementation on x87 extended precision. Existing spot checks, such as Small over ninety characters ending one below the range, still apply. I'll also add two exact angle checks: zero for k = 0, and 0.47 × 15 / 4 for n = 2, k = 1. The header comment should point to where the extended arithmetic now lives.